The extension loop and the script loop each carry their own copy of the same port-side glue. Both declare an interface with the same five calls: post a log record, post a send-to request, start a write, read the send data editor, and replace it. Both implement it with the same bodies. Each also keeps its own framing of received data and its own handling of queued send items. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both loops use, with unchanged behaviour.

Today the extension library header declares ExtensionPortAccess with postRecord, postSendTo, startWrite, editorData and setEditorData. Its comment already says these are the calls of ScriptPortAccess, "so one class of the loop can implement both." ExtensionLoop and ScriptLoop each inherit their interface and implement it the same way. Records and send-to requests go to m_connection.host(). startWrite goes to the device. Editor access goes through m_param.sendData, with a null check. Both loops also keep m_pendingData and m_deliverAll flags around the framer, and both keep a lineCommand.

Since the interfaces are identical, I'll move a single PortAccess interface into the engine. A ConnectionPortAccess that wraps the PortConnection will implement it. Each loop then owns one of these as a member instead of inheriting the interface. In this header, ExtensionPortAccess becomes an alias of PortAccess, so the host code and its signatures keep compiling unchanged. What differs per library moves into the comment: which record statuses it posts, and that its send-to may also target its own connection (0), where scripts target only Port 1 or Port 2. I'll keep an alias rather than renaming every use, to keep the edit small.

Other things have to change with it. The loops must construct m_access before m_host, so member order matters: m_access and m_frames come right after m_connection. Framing moves into a shared PendingFrames, and queued-item writing into writeQueuedItem. These have to keep the empty-item 10029 report and the receive and pending reports. Tests should confirm three things. The editor calls stay harmless when there is no sendData. A send-to carries the port and subId. A flush still delivers the whole pending buffer as one frame.